The test sources don't match the project's formatter style. Include order, line wrapping, and empty class bodies are written by hand, so running the formatter produces noise. The tests should be formatted exactly as the formatter outputs them, so later changes show only real edits.

In this INI test file, the include of "settings/ini_file.h" comes before "../support/test_support.h". IniRead and IniWrite also declare their empty bodies as {} with no space. The formatter puts includes within a block in sorted order, and the configured style writes empty braces as { }. So a format pass rewrites these lines. The sibling test files have the same drift: unsorted includes, short functions split across lines, and argument lists wrapped earlier than the column limit needs.

I'm not changing any behaviour. I'll move the include and add the space in the two class bodies. Re-sorting is fine because each header should stand alone, but I'll check the build to make sure ini_file.h doesn't depend on something test_support.h pulled in first. There is no new test to write. What I need to confirm is that the suites still build, the parameterized vectors instantiate the same way, and a second formatter run changes nothing.